When a spooled crash report cannot be read back for a passing reason, such as running out of memory while reading it, the client now deletes the file for good. A sound report is then lost for no fault of its own. Such a report should stay in the spool so the next start can send it, and only a file whose own content is unusable should be removed.

Today spooled_envelope calls crash::read_spooled. If it gets no text, it returns unusable() when the reader set `never`, and nullopt otherwise. That part already tells a bad file apart from a read error that may pass. But the catch-all at the end also returns unusable(), and that removes the file. So a std::bad_alloc, thrown while reading or while building the event of a sound report, deletes it. The comment there even says so. I want the catch-all to return nullopt instead, so the file stays for the next start. Only a file whose own content is bad gets removed, and that case already goes through the explicit unusable() returns.

To test this I need a way to make the read-back fail. So I am giving ClientOptions a read_spooled function that defaults to crash::read_spooled, and spooled_envelope calls options_.read_spooled. A test can then put in a reader that throws bad_alloc, or one that returns an EIO failure with unusable left false. It should check that the report stays spooled, is not sent, and goes out after a fresh start. That needs checking both on the sender thread and on the fatal path run on the caller's thread. The header comment for spooled_envelope needs updating to match.